Tests that simulate a failing disk write arm a process-wide fault on TTextFile and have to remember to clear it afterwards. If an assertion returns early, or a fixture forgets its TearDown, the fault outlives the test and breaks later saves in unrelated tests. Write-fault injection should be scoped to the test that arms it, and cleaned up automatically.

Today every fault test calls TTextFile::InjectWriteFault(n, once) and later TTextFile::ClearWriteFault(). Some fixtures, such as DatabaseSaveFault, CsvCommand and FileSystemFault, also clear it in TearDown as a safety net. The loan dialog test clears it only after the dialog closes, so a failure inside Loan could leave the fault armed for the next case of its loop. The state is global, and its cleanup depends on every author getting it right. I want an object that owns the fault: it is armed with FailAfter(n, once), disarmed with Clear(), and disarmed for sure when it goes out of scope.

I keep the explicit Clear() calls. Several tests clear in the middle of a step, for example before asserting the file on disk or before the final save, and those points still matter. The TearDown overrides become a member, which is destroyed with the fixture. In the loan test the object is declared inside the loop body, so each case starts clean. The model runs keep it as a member of the run. I need to confirm what it does on construction and check whether it only wraps the global hook or replaces it. Existing tests should pass unchanged. A useful new check is that a scope which ends without Clear() leaves the next save unharmed.